The software-mode example asks for a 16-bit screen. Its header comment says the screen has 16-bit colour, so it differs from the hardware sprites example it is meant to mirror. It should ask for 32-bit colour like the rest, and the comment should stop claiming 16-bit.

Right now the example calls SetUseHardwareRendering(0) before start-up and then SetScreenMode(SCREEN_WIDTH, SCREEN_HEIGHT, 16, 60). The file's opening comment calls out the 16-bit screen as one of the ways it differs from sprites.cpp. The point of this example is that only the renderer changes while the calls and pictures stay the same. A lower colour depth works against that, and it probably makes the images look banded next to the hardware version. So I pass 32 as the depth. I leave the width, height, refresh rate of 60, window mode and title untouched.

The comment needs a matching edit. I drop the 16-bit clause but keep the note that software presents do not wait for the display, so the loop paces itself at 60 frames a second, because that is still true. I should check that the software renderer's screen image really supports 32 bits per pixel and that any other example or documentation calling software mode 16-bit is brought into line. A quick check is to run the example and confirm that start-up succeeds and that the sprites look the same as in the hardware example.